An Rz panel cannot act as a dock site today. Controls docked into it are not laid out under grabbers and no grabbers are drawn, so a docking layout built on these panels does not work. Setting DockSite on a panel should give it a dock manager, unless UseDockManager is off. That manager should place the docked controls under or beside their grabbers and paint the grabbers with the docked control's caption and a close glyph. It should also repaint the panel when the user interacts with it. DockManager() should return the manager, and asking for it should turn double buffering on.

Right now the panel has no dock-site state at all. It derives from TCustomControl and overrides Dispatch only for the see-through erase. Nothing creates a dock tree, nothing resizes docked controls when the panel changes size, and PaintWindow draws only the panel itself. That is why docking into it does nothing useful. There is an Rz panel dock manager with its own fonts and grabber painting, but no panel ever makes one.

My plan is for the panel to own the manager as a unique_ptr<TDockTree> and to keep two flags, dockSite_ and useDockManager_, with the latter true by default. One private updateDockManager, called from both setters, creates the manager through a virtual CreateDockManager when both flags are set and resets it otherwise. I prefer this to creating the manager lazily inside the DockManager() getter. A lazy getter would make the WndProc hook and the site painting depend on whether someone has asked yet. The getter keeps only one side effect: asking for an existing manager sets doubleBuffered_, which is the behaviour the property is meant to have. Making CreateDockManager virtual lets a subclass supply its own tree.

The hooks go where each concern belongs. WndProc passes every message to the manager's WindowProcHook before the base class handles it. That is simpler than threading it through Dispatch, which already carries the transparency special case. Resize calls ResetBounds so the docked controls follow the panel. PaintWindow paints the panel first and then the site, so the grabbers sit on top. Each hook must check for a null manager, because a panel that stops being a dock site drops the manager and, with it, the hook.

Several edge cases need care. Turning UseDockManager off and back on has to destroy the manager and build a fresh one, not leak the old one or keep a stale one. SetDockSite(false) must leave WM_COMMAND with no repaint effect. The grabber's placement depends on the site's alignment. On an unaligned panel it is a 14-pixel band on top of each zone. On a panel aligned to the top, the controls stand side by side in a strip and the grabber moves to the left. There the caption has to run upward, and the close glyph sits in the band's top corner. The caption colours depend on focus: the inactive colours for a windowed client without focus, and the active ones once it has focus.

The tests should pin down the following. First, the defaults: no manager and no double buffering until DockSite is set, then a manager of the Rz type whose fonts are Verdana 8 and Marlett, plus the UseDockManager round trip. Second, the exact layout rectangles for two docked panels in a 200 by 100 site with the border off, then the strip layout after switching to alTop, then AdjustDockRect shrinking a zone by the grabber width, then RemoveControl giving the remaining control the whole width. Third, the grabber colours, counting caption-coloured pixels in the top band before and after focus. Focus needs a ProcessMessages call and an assertion that the client is focused. With ShowDockClientCaptions off, no caption-coloured pixels should appear at all. Fourth, in the strip, the vertical caption's bounding box: taller than it is wide, its right edge between 10 and 12, its foot near the bottom, no caption-text ink beside the band, the band's colour running down the whole left edge, and some glyph pixels in the corner.

Finally, the repaint hook should be tested through OnPaint counts after Perform. WM_COMMAND and WM_MOUSEACTIVATE should cause a paint with a manager, WM_USER should not, and WM_COMMAND should not once the manager is gone. I'll add the includes for the application, messages, algorithm and utility that these tests need.